On X11 the game's turn keys can stick. If I Alt+Tab away and back while holding a turn key, or a notification takes the focus for a moment, and the key comes up in the meantime, the game never hears the release and the player keeps turning. Focus comes back before Qt reports that it left. The game should let go of its held keys whenever X says the focus left the window, but not when the focus only moves inside the game window. A key still down should act again on its next press. Two keys bound to the same turn, such as the left arrow and keypad 4 with Num Lock off, should each count as held on their own.

The game probably depends on Qt to learn that it lost the keyboard. Its held-key state is cleared on a focus-out, which an existing test about losing the keyboard already covers. On X11 that signal does not arrive in the cases that matter. With Alt+Tab, the window manager grabs the keyboard, X sends the game window a focus-out with mode grab, and the focus returns with mode ungrab. All of this happens before Qt decides that the window was deactivated. A short-lived notification does the same with mode normal. Any release that happened during that gap went to another client, so the held flag stays set and the next tick keeps turning the player.

The fix has to listen below Qt, to X itself. The code also suggests waiting for Qt's window deactivation or FocusOut, but that is exactly what never comes here. Polling the keyboard state on every tick is possible, but it would also reach into the X connection and would fight the scan-code bookkeeping that already exists. A native event filter on the event dispatcher sees the raw xcb focus events as they arrive, so that is where I will decide.

The X focus detail decides whether to let go. Nonlinear means the focus went to an unrelated window, and then every held key should be released. Inferior means the focus moved to a child of the game window, where key events still reach the game, so nothing should change. A focus-in should not restore anything. If a key is still physically down, it starts acting again from its next press, just as a fresh press does. The modes that matter are normal, grab, whileGrabbed and ungrab, and the handling has to work through the whole Alt+Tab sequence, not only the first event.

The second gap is two keys for one turn. If the held state is only "player 1 left", releasing the arrow while keypad 4 is still down wrongly ends the turn. Each key's hold should be tracked by its own scan code, the way release already matches the key that went down even when modifiers changed. The turn ends only when the last of those keys comes up. I still need to check how the held set is keyed today.

For the tests, several places build a QKeyEvent with a given scan code and send it to Picture1. That belongs in one helper on Table, and the layout test uses it too. To simulate X, a small function builds a 32-byte event: byte 0 holds the type (9 for in, 10 for out), byte 1 the detail, and byte 8 the mode, each in X protocol order. The function hands it to QAbstractEventDispatcher::filterNativeEvent under "xcb_generic_event_t". This runs through the same path as real events without needing a display.

The tests should pin down the following. For the data rows "Alt+Tab there and back" and the passing notification, the held flags are empty afterwards, and a tick leaves player 0's DX at zero. For the inferior row, the flag stays set and DX is nonzero after the tick. In every row, a further press of Left holds the key again. The two-key test presses the arrow (scan 113) and keypad 4 (scan 83), releases the arrow, and checks that the left turn is still held. After the second release it checks that nothing is held.